A day file can contain a slot line longer than a slot's text box can hold. Today it loads as if nothing were wrong, and saving the day again quietly loses the part beyond what the box holds. Such a line should be shown cut, and the day should count as damaged so its original file is kept aside.

Separately, when a day cannot be written to its file and nobody is present to ask, the day's contents are lost. They should be saved somewhere the user can find them.

Right now `parse` turns every line starting with 0 or 1 into a `Slot` that holds the whole rest of the line. It counts only malformed lines in `unusableLines`. An over-long text therefore loads as a clean day and never triggers `keepDamagedCopy`. Once the text box trims it, the next save overwrites the file. I'll add a shared `SlotTextLimit` of 32767 beside the interval helpers. The parser can keep the first `SlotTextLimit` characters and count the line as unusable when the text is longer. That reuses the damaged-copy path instead of inventing a separate warning. The `Contents` comment has to list this case too. The boundary matters: exactly `SlotTextLimit` characters is fine, and one more is damaged.

For saves that fail with no one to ask, `keepUnsavedCopy` appends the day's file text to "<key>.unsaved" beside the day file. If that fails it tries "PlanData-<key>.unsaved" in the data folder, and it returns an empty text if neither works. Its callers still need wiring. The test should load a line of limit+1 characters and check that the slot shows exactly the limit, the next slot is intact, and one line is unusable.